When two clerks save receipts at the same time and the log index (the -shm file) is damaged under them, either by a shorter copy put over it or by a cut to nothing, the company file can still end up damaged. It has been found malformed, or with an index of the receipts' table missing a row. Those two cases only pass as disabled tests today. A shorter copy put over the index between saves of two clerks is also only held loosely: a clerk may let go of the file and report receipts that may be missing. The file should stay whole in all these cases, and the tests should hold that.

In the test file, the LogIndexCut cases that cover two clerks saving while the index is damaged sit under a DISABLED_NotYetHeld suite. A comment beside them lists the ways they fail. With a shorter copy, a clerk's SQLite trusts the valid earlier header the copy carries and reads through an earlier state of the log. With a cut to nothing, the writer holds the log's state in memory and publishes a valid header over hash tables the cut emptied, and the other clerk reads through that header. The ShorterCopyBetweenSavesOfTwoClerks case also passes false as its last field, because a clerk may see the overwritten index before any fault and let go of the file.

The root of both failures is that the guard only learns of damage through a fault in its own process. A copy put back over the index faults nowhere. I'm changing the guard so it inspects the header wherever SQLite relies on it. A writer under the write lock checks whether the header changed since it took the lock; if it did, nothing goes into the log, and any header it writes is cleared when it unlocks. A reader taking its snapshot, a writer taking the lock, or a checkpoint clears a header that lists fewer commits than the log holds, so SQLite rebuilds the index first. On the connection side, regrowths becomes cutsSeen, and a SQLITE_CORRUPT or SQLITE_NOMEM answer marks the read as damaged so the connection reopens. An IOERR that arrives with a changed cut count is treated as a refused commit. whatBecameOfFile only trusts the first-page counter if the index stayed unchanged while it was read.

I prefer this over trying to make the writer's in-memory header safe. The damage can come from any process, so only checking the shared header at these points catches it.

In the test file, the disabled suite becomes WhileTwoClerksSave with a comment describing the guarantee, and the between-saves case drops its false, taking the default expectation. The tests should show that the file stays well formed, passes integrity checks, and that no acknowledged receipt goes missing without being reported.